The camera simulator's sources are not formatted consistently. Some lines run much longer than in the rest of the code, short bodies sit on one line in some places and not others, and one parameter list is misaligned. Bring this file in line with the narrower layout the rest of the sources are moving to, so the formatter check passes and diffs stay readable, with no change in behaviour.

In CameraServer, start has its em_.start call and the early return false on one long line. waitExposure wraps its sleep_for(std::clamp(...)) call so the whole clamp drops to the next line. The second parameter of emImage is indented one column short of the opening parenthesis. These lines suit a wider column limit than the one now wanted. They need re-wrapping so each line fits, continuation arguments align under the open parenthesis, and the return moves onto its own line.

I am only changing layout. Tokens, the clamp bounds (zero to kLongestExposure), the lambdas and the control flow all stay as they are. Reformatting by hand would likely drift from the tool, so I run the formatter over the whole tree. That also re-wraps the EmCamera and TvCamera exposure initialisers, expands the TcpSocket one-line bodies, moves the CameraServer include in the test in among the sorted includes, and realigns the argument chain in the simulator's main. No new test is needed. The existing tests and a formatter check in CI should show nothing changed except layout.